On first start, the secondary channel's threshold is set to 10 Imp/min. The configuration dialog ("Konfigurácia automatu") only allows 400 to 600 for that value. The starting configuration should begin with a threshold that the dialog accepts, so a fresh install starts in a consistent state.

StartingConfiguration sets SecondaryThreshold to 10 Imp/min. That is well below the range the configuration dialog allows, which is 400 to 600. A user who opens the dialog on a fresh install would probably see the value clamped or refused, and the stored configuration would not match anything the dialog can produce. I will set it to 400. That is the lowest value the dialog accepts and the nearest to the old intent of a low threshold. I will note that reason in the comment beside it. SecondaryTime and MeasureInterval keep their values; only their comment alignment changes. I still need to check whether the read rules or normaliseConfig have their own bounds for this field that disagree with 400.

The existing first-start test already reads the starting values back through applyReadRules and normaliseConfig and expects nothing to change. I will add checks that the starting SecondaryThreshold lies between 400 and 600 inclusive. That fixes the dialog's range in the test, so a later edit cannot drift outside it again.